Several test suites start Allegro without a display, each in its own way. Some copy the setup inline, and one shared helper throws away the result of the install call. When Allegro fails to start, the tests carry on against an uninitialised library. They then crash or fail somewhere far from the real cause, such as bitmap creation or config reads. I want one shared way for all test suites to bring up headless 32-bit Allegro. It should report whether startup worked, and every test or fixture should stop at once with a clear failure if it did not.

Right now these sprite, comp-sprite, draw and gradient tests call InitHeadlessAllegro(), which lives in the level test support code. It runs install_allegro(SYSTEM_NONE, &errno, std::atexit) and set_color_depth(32) once, inside a static lambda. It ignores the return value of install_allegro and always records itself as ready. A failed install therefore looks like success. The next create_bitmap_ex, clear_to_color or Rw_Bitmap2CompSprite call then works against a library that never came up, and the failure shows up there instead of at startup. Elsewhere the same two calls are copied by hand into the window-frame and demo-image suites' SetUpTestSuite. The gfx support code has its own variant that does check the return value. That makes four copies that have drifted apart.

I'll move this into one shared helper header, StartHeadlessAllegro, which returns a bool. It should install once and remember the outcome, so a failed first attempt keeps reporting false rather than pretending later calls succeeded. I prefer returning the status over asserting inside the helper. One caller, gfxtest::InitAllegro, wraps it in its own once-only lambda and needs a plain value to return, and a gtest assertion can't sit there. Test code instead writes ASSERT_TRUE(StartHeadlessAllegro()) at each place that used to call the old helper. In a TEST body or in SetUp, a fatal failure ends that test before it touches any bitmaps. The old InitHeadlessAllegro definition and its declaration go away, and level_support.h includes the new header instead.

There are edge cases I need to keep in mind. ASSERT_TRUE only returns from the function it is written in. In UseGameConfigText the assertion ends that helper, but the calling test carries on unless it checks for a fatal failure itself. That is still better than running set_config_data on a dead library. In SetUpTestSuite, a failure is recorded for the suite, but I should check whether the suite's tests still run afterwards. The cerrno and cstdlib includes become unused in the files that no longer call install_allegro directly, so they can go.

No new behaviour needs pinning in these tests. Their expectations about sprite packing, cropping, gradients and drawing stay the same. What matters is that every suite now goes through the same startup path, and that a broken Allegro install produces an immediate, clearly placed assertion failure instead of a crash later on.